The Kagi judgement takes full price records even though it reads only their dates and price values. Loading for it still leaves unused text fields in every row and needs a "prices only" switch on the chart options. The judgement entry points should take plain value rows, and the mark date should come from the row's date rather than its first text field.

Today BuildDaySeries and AKAGI41M take spans of marketdata::PriceRec. They read AdjClose and Close per row. AKAGI41M also stamps MarkDate from prices.back().Text[0], which makes the stamp depend on a text column that the judged loader (LoadPriceSeriesValues) fills only for the date. Keeping a pricesOnly flag in ChartSeriesOptions to skip the work fields is awkward. I'd rather the judgement's path carry marketdata::PriceValues, so the types say there are no texts. MarkDate then comes from platform::DateText(prices.back().Date).

To support this, the weekly and monthly period builders need to work on value rows too. Making BuildPeriodSeries a template that writes texts only for PriceRec avoids a second copy of the logic. PartRun's vectors and LoadJudgedPriceSeries also switch to the new type. Tests feed PriceRec rows through ValuesOf. The all-zero test should now pin the mark date as the formatted date "2024/01/02", not whatever string sits in Text[0].